The online views for discrete input modules and relay output modules still poll the controller through the old shared line gate. Under that scheme the UI thread blocks on the exchange and then reads the poll result. The rest of the program now sends its exchanges through a single link worker that owns the serial line, so these two views are the odd ones out. They should follow the same model. A poll tick should hand its work to the worker and show the result when it comes back, error reports should go through the worker's messages, and a busy line should still make a tick skip its turn.

Today `OnlineDiscreteView` keeps an `ExchangeGate&` next to the `ModbusLink&`. `DiscreteInputsOnline::poll` builds a `BackgroundExchange` from the gate, the port and the window. It calls `Poll` with a lambda that writes into a local `InputModulePoll`, and returns early if `Poll` reports the line busy. It then paints health and on/off states from that local right away. That pattern assumes `Poll` comes back only after the cycle has finished. The new `BackgroundExchange` no longer works that way: it posts the job to a `LinkWorker` and gives the follow-up to the UI thread as a separate `done` callback. The view has to be rewritten around that split.

So I am replacing the gate reference with a `LinkWorker& worker_` in the base class and in both constructors. Callers such as `RelayModuleWindow` already hold a worker, so they can pass it through. For the polling I will use `PollFor`, which takes a work lambda returning a value and a done lambda receiving it. For that, each view gets a private `ShowPoll` that takes `InputModulePoll` or `OutputModulePoll`. The header needs the types declared now, which is why it includes `core/config/OnlineDiscrete.h`.

The work lambda runs off the UI thread while the user may still change the view. I therefore capture `CurrentDevice`, `slot_` and `module_` by value at tick time instead of reading members inside the job. `port_` is still reached through `this`; that is probably fine because the link is meant to be used from the worker, but it deserves a second look. The done callback must touch widgets only while the window still exists, and `BackgroundExchange` promises that. The skip-when-busy rule now means a job is already queued or running, not that the gate is held. `Failed` has to pass `worker_.Messages()` to `ShowError`, since that signature now expects it.

Tests should pin three things. A tick while a poll job is pending adds no second job. `ShowPoll` applies health when `completed >= 1` and on/off states when `completed >= 2`. Closing the dialog before the worker finishes does not touch destroyed labels.